Dialog base units always come from the platform's font metrics, so layouts differ from machine to machine and can't be pinned for testing or reproducing a user's screen. I want to set the base units from the environment as two numbers written like "8x16". Anything malformed, zero or negative should be ignored so a typo never yields a broken layout.

Dialog-unit conversion takes its base units from the platform, and nothing lets a caller override them. I want a small parser, declared with the platform code in mvPlatform.h, that turns the environment text into an optional TmvBaseUnits. When it returns nothing, the platform-derived units stay in use. Keeping parsing separate from reading the environment means I can test it directly from the units tests without setting variables. How the platform code reads the variable and falls back still needs a look.

The format is strict: a lowercase "x" between two positive decimal integers, with nothing else. So "8", "8x", "x16", "8x16x2", "" and "a x b" are refused. "0x16" must fail because a zero unit would break the conversions, and it also looks like hex. "8x-16" fails because of the sign. "8X16" fails so there is only one accepted spelling. The test should cover these refusals and check that 8x16, 9x18 and 10x20 give the right X and Y.